A survey report, whether saved as PDF or printed, covers only the one survey. The site's history of earlier surveys, cleanings and replacements stays in the history store and never reaches the customer. The PDF and printed report should go on with pages of the site's history when the store has any.

Today Report_details carries the survey's identifier, its line, and the location of the detector at each address. The drawing routine that serves both the PDF and the printed page therefore has nothing about the site's past to draw. The history store already groups what it knows into lines (Line_history), so the simplest carrier is a vector of those in the details. The drawing code can then add history pages when the vector is non-empty and stop after the survey's page when it is empty. That keeps the writing functions' signatures unchanged.

The window fills the vector only for a PDF or for printing. CSV and JSON saves leave it empty, which keeps those formats as they are. The PDF's header comment and the drawing routine need updating to match. A test should pin down three things: empty history gives one page, a site with lines gives extra pages, and a CSV save is unaffected.